The windowed-device test file opens two separate SDL windows on the X display: one test presents cleared frames through the device, and another runs the driver's screen mode in a window of a different size. Each test has its own skip guard and window setup, and a small helper function exists only to open the window. The file should instead cover both behaviours in one window: the device presenting cleared frames, then the driver taking over that same window. It should also read more compactly, with nothing lost from what it checks.

Right now the file has a helper, openWindow, which only forwards to SdlWindow::create with a fixed title. There are two tests. PresentsClearedFramesInTheWindow opens a 160 by 120 window, creates a device on it, checks that the back buffer took the client size, clears and presents three colours, reads the window back through windowContents, and releases the device and d3d. TheDriverRunsInAWindow opens a second window at 200 by 150, calls selectScreenMode and setScreenMode on it, and checks screenWidth and screenHeight. It then clears the whole screen black and the right half cyan through a Camera with left at 0.5, flips, and samples the pixels on either side of column 100. Both tests repeat the same skip on a missing display.

Using two windows adds nothing. Both tests only need a window to exist, and the second one shows a lot of copied setup. I want to fold the driver part into the end of the first test so it reuses the 160 by 120 window, after the device and d3d have been released and have reported zero references. That ordering matters. The driver has to get the window only once the test's own device is gone, so the release checks stay where they are and the driver section follows them. The test name should say both things: that it presents cleared frames and that the driver runs in the window.

With the smaller window, the driver's numbers change. screenWidth and screenHeight should now be 160 and 120. The half-width boundary moves to column 80, so the samples become columns 79 and 80, taken on row 60, the vertical middle. The device part already has a local named picture, so the driver's readback needs a different name. I'll call it halves. restoreScreenMode still runs at the end.

There are a few smaller tidy-ups. openWindow has only one caller left, so I'll call SdlWindow::create directly with the same title. windowContents can build its Picture with aggregate initialisation from the client width and height and an empty pixel list, then fill in the pixels as it does now. The paired equality checks on width and height, for both the back buffer and the screen size, can each become a single comparison of std::pair values. A failure then prints both dimensions together. I should check that the includes already bring in std::pair, probably through <utility> from somewhere; if not, it needs adding. The header comment should also say the driver runs in the window.

Merging the tests has a cost. If an ASSERT in the device part fails, the driver part doesn't run. I accept that, since an X setup broken enough to fail the device part would likely break the driver too. The other edge case is the screen mode calls. They assume no device from the earlier part is still around, and the zero-reference checks just before them are what pin that down.

The merged test should still cover everything the two tests covered. The device must take the client size as its back buffer, each of the three cleared colours must show in the window, and the border pixels must be checked as before. The driver must report the window's size as the screen size, and a camera starting at half width must colour exactly the right half. The sample pair at columns 79 and 80 pins that boundary to the pixel. Without a display, the test still skips before touching anything.